The soft-shadow test for the loupe checks a loupe that the test fixture builds by itself, not the loupe a user actually sees. It could pass while the running application draws the shadow differently, for example because of the real window, its styling or its ground, or fail for reasons that never reach users. I want the shadow check to run against the loupe as the application really builds and shows it, on its own throwaway settings and cache so it touches nothing real. The landscape and portrait photos must each still cast the same soft shadow, sized to the photo.

Today EveryPhotoSizeCastsTheSoftShadowOfItsOwnSize lives in the LoupeTest fixture. It writes a 300×200 and a 200×300 white photo, hides the filmstrip, calls the fixture's open(), and then goes through a, b and a again. For each photo it waits until the PhotoImage shows that path and has stopped loading. It grabs the loupe and paints a model of the expected shadow: nine nested rounded rectangles, 18 pixels of falloff, 8 pixels down, black at 25 % in total. It then compares the lower ring of the shadow pixel by pixel and allows a difference of 2 at most. It also checks that the pixel just below the photo is more than 20 grey levels darker than the ground. The loupe it grabs is the one held by the fixture, which the fixture puts together by itself.

That is the weakness. A pixel comparison against the ground colour only means something if the ground, the palette and the surrounding widgets match what the application really puts on screen. A loupe put together by a fixture can differ from the one inside the main window in styling, in parenting and in what lies around it. So the test can say nothing about the shadow a user sees. I want to assert on the real thing.

I could make the fixture imitate the application more closely. That only moves the drift somewhere else. So I build an Application the way main() builds it. Defaults reads a settings.json in a temporary home. Application::Options gets a cache folder in that same home and a picturesFolder that returns an empty string, so nothing reaches the user's real folders. Because it no longer needs the fixture, the test becomes a plain TEST in its own suite, LoupeShadow. I go through AppContext to reach the browser, turn the filmstrip off, load the temporary folder through the loader, and set ViewMode::loupe. Then I show scenes().mainWindow() and look up its LoupeView with findChild. That needs the MainWindow header. The photo helper becomes a local lambda over the TempDir, and mapTo takes the raw loupe pointer in place of the fixture's smart pointer.

There are edge cases in the timing. The window has to be exposed before any grab means anything, so I wait with qWaitForWindowExposed. The loupe may become visible only after the mode switch has worked through the scenes, so I also wait until the loupe itself is visible. I assert that both the window and the loupe are non-null so that a change in structure fails clearly instead of crashing. The check on devicePixelRatio stays, because the model is drawn at 1.0.

The loop and the shadow model stay exactly as before. The point is to hold the real app to the same geometry, not to loosen the check. The ground colour is still sampled to the left of the photo, beyond the shadow's reach. Pixels inside the photo, plus a margin of one pixel, are still skipped. The ring still starts 40 pixels above the bottom of the photo, because the buttons and the status chip cover the upper part. Returning to a.jpg after b.jpg still proves that the shadow shrinks back to the landscape size and does not keep the portrait one.

The old test goes away from LoupeTest completely, so the check is not duplicated. The other LoupeTest cases are left alone. The new test should pin down that every size of photo, as shown by the real main window, casts a shadow that matches the model within 2 levels and is clearly darker just below the photo.